The PDF that morvane-check writes is just the report's lines, page after page. Once printed, a sheet does not say which file it came from, which distance band was checked, when the check ran, or where it falls in the set. Loose sheets from several runs are easy to mix up. Every page should end with a footer that gives the file name, the band in metres, the run's start time to the minute, and "page / pages". The footer must sit below the report lines and still be on the A4 sheet.

The PDF report tests now assume each page holds only the report's lines. The example test compares `pdfPageLines` for page 1 directly with `wordLines(r.out)`. The locale test compares pdftotext's layout output exactly between locales. The page-count test builds its inputs from `findingPairs(c.findings, 0)`, even for the case with no findings. With a footer on every page, the first two tests break. The library-level tests for the paged sink already expect the footer to follow each page's lines, in the form "points.sim 較差 0 から 0.05 m 2026-12-07 14:30 1 / 3". These process-level tests need to agree with that.

The start time belongs to the run, so an exact expected string is not possible here. I'll match the footer's last line with a regex. The file name is passed in already escaped, the band text is literal with its dot escaped, the time has the form `\d{4}-\d\d-\d\d \d\d:\d\d`, and the page and page count are filled in. In the example test I check the last line against that pattern, pop it, and compare the rest with the stdout report as before. An `ASSERT_FALSE(lines.empty())` comes first so `back()` is safe. In the locale test, two runs can land on either side of a minute boundary. I'll replace every timestamp in the pdftotext output with a placeholder before comparing, so the layout is still compared in full.

Other behaviour of the command has changed alongside this. It now writes a one-line summary to stderr after each report, and these tests assert `r.err == ""`. Rather than loosening those checks, the helper will put `--quiet` at the front of the argument list. It will take the vector by value so it can insert. The summary has its own test elsewhere. Also, a file with no coordinate records is now an error rather than a clean file. The zero-findings page-count case would probably stop producing a normal report if it stayed on `findingPairs(0, 0)`. For that case I'll feed `separatePoints(2)` instead, which gives real records and nothing found.

I also want a test that the footer is on every page of a multi-page report, not just a single-page one. Twenty-three findings fit on a page, so 24 findings give exactly two pages, with status 1. For each page the last text line must match the footer pattern with "points.sim" and page/2.

Position needs checking too, through `pdfWords`. I'll find the first word that reads "points.sim" on each page. I'm assuming the report lines never contain the bare file name, so that word is probably the footer's first. Every word before it must end above the point where it starts, so nothing from the body sits on or below the footer line. It and every word after it must end above 297 mm minus 5 mm, using `mmToPt`, so the footer is not pushed off the bottom of the sheet.

This needs `<regex>` and `<algorithm>`. The footer's exact placement and size are pinned down by the sink tests. Here I'm only after what a user of the command sees: the footer text, on every page, below the lines, and on the paper.